The MDL molfile and SD readers ignore the property block after the bonds. Current writers put formal charges and mass numbers in "M  CHG" and "M  ISO" lines and leave the atom block at zero. A file like ammonium therefore reads as a neutral nitrogen with the wrong hydrogen count, and isotope labels are lost. Molfile and SD records should honour these lines up to "M  END", replacing the atom-block values, and a malformed one should make the result false. The bare connection-table readers should keep stopping after the bonds.

Right now ReadMDLCTab reads the counts line, the atoms and the bonds, builds the symmetric connections, rescales the coordinates and returns. Nothing reads past the bond block. The molfile readers ignore what follows. In the SD reader, the loop over data items consumes the property lines while it looks for "> <...>" keys, and they match nothing. The only charge and mass data the table ever gets comes from the atom block's fields. Modern writers leave those at zero and put the real values in "M  CHG" and "M  ISO".

I want a separate ReadMDLProperties that reads lines until "M  END" and applies CHG and ISO. ReadMDLCTab gets a WithProperties flag. The molfile readers pass true. ReadFromMDLCTabFile and ReadFromMDLCTabStream pass false, because their documented contract is "from the counts line on", and tests should pin that a trailing "M  CHG" leaves the charge at 0 there. The SD reader parses atoms line by line itself, so it calls ReadMDLProperties directly after RescaleCoords, but only when the record is complete.

The semantics follow the format's rule. The first line of a kind resets that value for every atom, listed or not: charges go to 0 and masses to Qel_cdata::IntAtWeight of the element. Later lines of the same kind only add entries. std::exchange on a per-kind flag does the reset exactly once. Other property kinds such as "M  RAD" are skipped silently, since the table has no place for them. Lines after "M  END" are never read by the property reader.

Validation is the heart of it. The file header already promises that every number is checked before use. The new PropertyPairs helper tokenizes everything after column 6. It requires a count of at least 1, then exactly that many atom/value pairs, with atoms in 1..FNumValidAtoms and values in Low..High, and no trailing token. The bounds are -15..15 for charges and 1..UINT16_MAX for masses. The upper mass bound matches the uint16_t AtWeight field. A malformed line is dropped whole, sets result to false, and reading goes on, so a good line after it still applies. That also means a bad first CHG line does not trigger the reset; only the first well-formed one does. Tests should cover each kind of failure: no count, zero count, a missing pair, an extra token, atoms 0, -1 and too high, a non-number, a charge of 16, an integer overflow, a mass of 0 and a mass of 70000. They should also check that the table stays intact and that the following good line still applies.

For SD records the property block may be missing or cut short. So the reader must also stop at "$$$$" or at a line whose trimmed text starts with ">", without having consumed it for nothing. To let the SD loop see that line again, I move the "last line read" tracking out of the local lambda into TLineSource, with ReadLine recording it and Last() returning it. After the property block, the SD reader sets a pending flag if Last() is a data header. The data-item loop then handles that line first instead of reading a new one. It also stops on Source.Last() == "$$$$", which covers the case where the property reader hit the end of the record.

What I should test beyond the above: ammonium gets charge +1 and four hydrogens, and ISO sets a mass of 13. A mix of RAD, two CHG lines and one ISO line yields the reset values for unlisted atoms. A trailing ISO after END is ignored. Without property lines the atom block holds. In SD files, data items right after the bonds with no "M  END" are still read. Records still follow one another.